`SerialQueue::sync` can crash or corrupt memory intermittently when called from a thread other than the queue's own. The queue thread can still be touching the caller's completion state after the caller has returned and its stack frame is reused. `sync` should remain a plain blocking call that is sound under heavy repeated use.

When the caller is not already on the queue, `sync` puts a mutex, a condition variable and a `done` flag on its own stack. It then queues a lambda that captures them by reference and waits until `done` is set. The queue thread sets `done` and notifies while holding the mutex, and only releases it when its `lock_guard` goes out of scope. As soon as the waiter gets the mutex it returns and the three objects are destroyed. The worker's unlock can still be using the mutex at that point, so it works on a dead stack frame. Moving `notify_one` outside the lock would make this worse, not better, because the notify would then run on memory that may already be gone.

I'll put the completion state in a heap struct held by a `shared_ptr`. The lambda captures it by value, so the state lives until both threads are done with it, and the wait logic and return values stay the same. A stress test should call `sync` many times in a row from another thread, under a sanitizer, and expect no use-after-free.